When the Redis server drops the keystore's connection, for example after a server restart or a broken link, every later operation on that keystore fails until the process builds a new keystore. Error messages give only "HSET command failed" and similar text, with nothing on why it failed. The keystore should recover from a closed connection by itself and retry the command that found it closed, whether a single command or a pipelined batch. Its errors should also carry the underlying reason, so that failures in long-running services can be diagnosed.

The constructor today opens `context_` once from `location.connection_string` and then throws the string away. Every command goes straight through `SendRedisCommand(context_.get(), ...)` or `FieldCommand::Send`. Once hiredis marks the context broken (`err != 0`), every later call fails through `ExpectReply`, which logs and throws only the fixed `failure` text. To recover, I need to keep the connection string as a member and add a way to reopen the context.

I'll route each single command through one wrapper. It sends, checks `context_->err`, and if the context is broken it reconnects once and sends again on the new context. A variadic `Command` template covers the hiredis format calls, and a lambda form covers the `FieldCommand` sends in HMGET and batch HDEL. Pipelines need different handling. Queued commands live in the old context's buffer, so after a reconnect I must queue every command again, not just re-read the replies. For that, `BatchPushItems` and `BatchPushVariable` pass their queueing loop as a callable. `BatchPushVariable` must now count its non-empty values before queueing, because the retry queues the same set again. I retry only once, and only when the connection itself is lost. A server error reply is not retried. If reconnecting fails, I log a warning and let the original failure surface. The PushMap EVAL also goes through the wrapper. It is compare-and-set on a version, so a resend probably needs a look for the case where the first attempt already applied.

`ExpectReply` should tell the two failures apart. A broken connection appends `errstr`, and an error reply appends the server's text. Tests should cover a command after a server-side kill of the client, a pipelined batch across a reconnect, and a failed reconnect that still throws.